With pan and zoom on, a picture can travel far across the screen during a short display interval, so the motion looks rushed and jerky. A pan should stay slow and gentle whatever the interval, covering no more ground than the interval allows at a calm pace.

Today BeginMotion hands TCePanZoom::Begin the picture, its rest place, the background, the target size and the motion generator, and nothing else. Begin chooses the enlargement as the smaller of the picture's shape ratio and PanScale. The distance the picture travels along its long side is then however much the scaled picture overshoots the target. That distance ignores FIntervalMs, so a short interval squeezes a long pan into a few frames.

I'll compute a reach in BeginMotion as FIntervalMs divided by FastestFrameMs, about one pixel per frame at 60 frames a second, and pass it to Begin. Begin caps the scale so that the overshoot past the room stays within the reach, treats a negative reach as zero, and never lets the scale drop below 1. The generator type changes to std::mt19937 in both declarations and in the transition's own generator, so every signature has to follow. Begin still makes exactly two draws per picture. A test should check that with a short interval the picture moves only a few pixels over the whole interval.